Converting packed RGB images to 8-bit gray is slow: each row is handled one pixel at a time with a 15-bit fixed-point formula that matches OpenCV's COLOR_RGB2GRAY, rounded half up. This conversion runs on every uploaded frame, so its cost adds directly to upload latency. On x86-64 machines, packed rows should be converted much faster, with output identical byte for byte to what is produced today. Machines without the needed CPU support, other architectures and non-packed (strided) images must keep working and keep producing the same results.

Right now `rgb_to_gray` loops over each row. For packed images it walks a byte pointer in steps of 3 and computes `(r*kR + g*kG + b*kB + kHalf) >> kShift` with weights 9798, 19235 and 3735, which sum to 1 << 15. For strided images it reads the three channels at `img.channel` spacing. Both paths are plain scalar code. The constants are local to the function, and the formula is written out twice. The packed case is the common one and handles three bytes per pixel with no reuse between pixels, so it is a good fit for SIMD.

I will move the weights to namespace scope and add a small inline helper for the formula. The strided path, a scalar row routine and the vector routine then all share one definition, and they cannot drift apart. The vector routine processes 16 pixels (48 bytes) per iteration. It does four 16-byte loads at offsets 0, 12, 24 and 36. Each load is shuffled with `_mm_shuffle_epi8` into zero-extended 16-bit (R, G) pairs and (B, 0) pairs for four pixels. `_mm_madd_epi16` against packed weights then yields `r*kR + g*kG` and `b*kB` in 32-bit lanes. I add those, add the half and shift by 15, exactly as the scalar code does. The madd overflow risk needs checking: pixel values are 0..255 and every weight is below 32768, so the signed 16-bit multiply-add is exact, and the 32-bit total stays far below 2^31. The results are at most 255, so `_mm_packs_epi32` followed by `_mm_packus_epi16` narrows them without clamping anything real.

I considered compiling the whole file with `-mssse3`, or relying on auto-vectorization. The first would break machines without SSSE3. The second does not reliably handle the 3-byte interleave. Instead I tag only the SIMD functions with `target("ssse3")`, include `immintrin.h` under `__x86_64__`, and dispatch at runtime through `__builtin_cpu_supports("ssse3")`. The result is cached in a function-local static, so the check happens once rather than per row. AVX2 would process twice as many pixels per step, but SSSE3 is available almost everywhere and keeps the code simple. I can add AVX2 later behind the same dispatch.

The main edge case is overreading. The last load of a block starts at byte 36 and reads through byte 51, which is 4 bytes past the 48-byte block. The loop condition is `x + 18 <= width`, which guarantees 54 bytes remain in the row from `3*x`, so no read goes past the row's end. The vector routine returns the pixel index where it stopped. The scalar routine then continues from that index, which covers the tail and also rows narrower than 18 pixels, including width 0. On non-x86 builds, or when the CPU lacks SSSE3, x stays 0 and the scalar routine does the whole row.

Nothing outside this function changes its interface. `rgb_to_gray` keeps its signature, and the strided branch keeps its behaviour, now going through the shared helper. I still need to check that the build flags and the compilers in use accept the `target` attribute and `__builtin_cpu_supports`, which is probably fine for GCC and Clang on x86-64.

Tests should require the packed output to be byte-identical to a straightforward scalar reference. They should cover widths from 0 to a few dozen, so every boundary around 16, 17, 18 and 34 is hit. Pixel data should include random values, all 255s and values whose sum lands exactly on a rounding half. Tests should also cover multi-row images where a row ends at the end of the buffer, to catch any overread, and strided images, to confirm they are unchanged. Where possible, a run with the SIMD path forced off should give the same bytes.